A fresh FTP download is written to a temporary file next to the target and only replaces the target once it succeeds. Today that temporary file gets a fixed name built from the process id and a fixed 0644 mode. An error reported when a resumed download's file is closed is ignored, so the download can count as kept when it was not. Another downloader in the suite handles its temporary file its own way. Both downloaders should behave the same, and an unkept download should never be reported as kept.

Right now `DownloadFile::create` opens "<target>.part-<pid>" with `O_TRUNC` and mode 0644. `commit` drops the descriptor through `fd_.reset()` without looking at the close result, then renames the temporary file over the target. `discard` unlinks the temporary file, and the destructor calls `discard`. A resumed download shares the same fields, with `written_` set equal to `target_`. The other downloader creates its temporary file with `mkstemps`, applies the umask by hand and renames it itself. That is two separate implementations of one idea. I want both to go through `core::ReplacementFile`, which handles creating the file, writing to it, `commit` (returning an error string), `discard` and `keepModificationTime`.

`DownloadFile` then has two cases. A fresh download holds an optional `ReplacementFile`. A resumed one holds a plain `UniqueFd`, opened with `O_NOFOLLOW` so it will not append through a symbolic link at the target. The hand-written destructor and move operations go away, since each member's own destructor now cleans up. I still need to check that `ReplacementFile`'s destructor discards an uncommitted file. For the resumed case, `commit` must release the descriptor and check the result of `::close`. Writes go through `core::writeAll`.

Tests should cover four things. A failed fresh download leaves the target untouched and leaves no temporary file behind. A successful one replaces the target. A resumed download keeps its prefix and appends to it. Resuming onto a symbolic link fails to open.